The folder tree in the scan wizard lists folders on threads of their own. If a listing call never returns, that thread can outlive the tree and its model and then call into volume and file-system services that may already be gone. The tree should keep those services alive for as long as any listing still needs them, so a hung mount cannot crash the app once the wizard closes.

Today TFolderTreeModel keeps Volumes& and FileSystem& as plain references. BuildStartPage in TScanWizardDialog builds the tree's services by dereferencing the context's pointers: *m_context.volumes and *m_context.files. A listing thread stuck in a call that never returns can outlive the model, and nothing keeps those objects alive for it. I am changing the model to hold shared_ptr<Volumes> and shared_ptr<FileSystem>, so each listing can share ownership. I am choosing this over having the destructor join the threads, because that join would hang the UI on the very call that never returns. With that, the wizard passes m_context.volumes and m_context.files through as they are, which probably means the context already holds shared_ptrs. TSongExplorerDialog still wants a plain reference for tSongExplorerWindow, so there it becomes *m_context.files.

The test fixture owns its Volumes and FileSystem by value. It can wrap them in non-owning aliasing shared_ptrs, as long as TearDown waits until every call into them has finished. A test should pin down two things. First, a listing that never returns must not touch freed services after the tree is destroyed. Second, the services must stay alive until the last listing lets go of them.